Re-exporting a zip archive to a path that already holds one deletes the earlier archive whenever the new export fails, for example on a full disk. A failed export should leave any existing archive untouched and no partial file behind, so users never lose a good export.

Today ZipWriter::Create opens the archive with zipOpen64 directly on the target path in APPEND_STATUS_CREATE mode. The earlier archive is therefore overwritten from the first byte, and Close removes m_path when anything failed. A failure never leaves a truncated archive, but it always leaves nothing at all. I will write into a temporary file beside the target, held in a new m_tempPath member. On a successful close I rename it over m_path with the existing AtomicFile helpers (MakeTempPathBeside, ReplaceWithTempFile). On failure only the temp file is removed. Building the temp file beside the target keeps the rename on one filesystem, which a system temp directory would not guarantee.

Some edge cases need handling. Create has to refuse a target that is a directory, so a rename never puts an archive where a folder was. An empty temp path counts as a failure, and a failed replace must also mark the writer failed. The header comment on Close changes to match. For the test, the old /dev/full symlink trick no longer works, because the writes now go to the temp file and not the target. I will move the FileSizeLimit helper into the shared test header and use it instead, with random bytes so the data does not compress below the limit. The test should check that the earlier archive's bytes survive and that no temporary file is left in the directory.